When packing in parallel, the large files that are compressed ahead of their turn are made one at a time by a single background thread, largest first. On a project with several big images, those files end up compressed one after another while the other cores have run out of small files to work on, so the big files set the total packing time. I want the large files compressed side by side from the start, as many at once as the packing uses threads. No file may be compressed twice, memory and work-file limits must hold, and a stopped or failed packing must still end cleanly.

Right now `Pack` starts one `earlyThread_` running `MakeEarlyImages` when the work is parallel and there is a work folder. That thread surveys the large files, allocates one `ImageCompressor`, then under the work's lock drops every file already submitted, stores the rest in `early_`, sets `surveyed_`, and walks a local largest-first order. Before each file it waits until `earlyWaiting_` is below `kEarlyImagesWaiting`. It skips files that are not `kWaiting` or whose job is stopping, and it returns at the first image it has to give up. Everything that is slow happens on that one thread, so two large files can never be made at once.

I will start `work_.threads()` early threads and keep them in a vector, joined by the destructor after it sets `earlyEnds_` and notifies. Only the first thread surveys. The order and the position in it must be shared, so I am moving the local largest-first vector into `largestFirst_` with a `nextLargest_` cursor. Both are read and advanced under the work's lock. Each thread takes the next entry still in `kWaiting`, skipping entries whose job got there first, and exits when the list runs out. This keeps the existing guarantee that no file is compressed twice: claiming a file and marking it `kRunning` happen in the same locked step.

Publishing moves into its own function, `PublishLargeFiles`. It is called even when the survey throws, with an empty list, so `surveyed_` always becomes true and the other threads never wait on it forever. After publishing it calls `NotifyJobs`, because the other early threads now wait on `surveyed_`. I should check that `NotifyJobs` actually wakes waiters in `WaitForCaller`. The destructor already relies on that, so it probably does. The reserve for the order can throw, so it sits outside the lock. A failure there clears the list rather than leaving the survey half done.

The limit has to change as well. With several threads, counting only finished-but-unconsumed images would let every thread start a new file at the same moment. So I add `earlyRunning_`, raise it around `MakeEarlyImage`, and make the wait condition `earlyRunning_ + earlyWaiting_ < kEarlyImagesWaiting`. A give-up used to end the single thread. Now it sets a shared `earlyGivenUp_`, which makes every early thread return at its next wake. Once one file has not fit, the rest are compressed in their turn. A file whose job is stopping is skipped without changing its state. The cursor has already moved past it, so it is not retried.

There are failure paths when starting threads. If the first thread cannot be created, nothing would ever survey, so I stop creating threads and everything is compressed in turn. If a later one fails, there are simply fewer early threads. A thread that cannot allocate its compressor just returns. The surveying thread publishes before it allocates, so its own allocation failure does not stall the others.

A test should pack a project with several large files and check that each is compressed exactly once and that the output matches a serial pack. It should also check that running plus waiting early images never exceeds `kEarlyImagesWaiting`. Other cases worth pinning down: a give-up in one thread stops the others, a job reaching its large file before any early thread takes it compresses the file itself, and destroying the run mid-pack joins every early thread without hanging.